When I open a keyboard level in the keyboard editor, move or delete or add keys, and then press Cancel, the changes are written to the level anyway. Cancel should leave the level exactly as it was stored, and only OK should write the edited layout back. Today a cancelled edit quietly changes the programmed keyboard, so the user cannot back out of a mistake.

KbdLevelCells::Edit builds a KbdEditRequest, hands it to FormRegistry::Show, and then always calls Store with request.buttons. It ignores the form's result. The request comment says the editor's close rewrites `buttons`, so whatever the user did before Cancel reaches the table. The fix is to check the result of Show and call Store only when it equals EcrForms::FormOk. That needs the EcrForms header. I would rather gate the store here than have the editor restore `buttons` on Cancel. An editor that forgets to restore them would then still write nothing, and leaving the stored rows untouched also avoids any rewriting drift. The request's documentation should now say that `buttons` comes back as given when the editor is cancelled.

While I'm in this file, the local kInactive (12, the function of a cell without a key) is used in StoreCell. The keyboard program table probably has its own kInactive on tEcrPrgCrs3000KbdTable, so I switch to KbdTable::kInactive and keep one definition. That needs a check that the table really has it with the same value. The level test double has to return a chosen result instead of the fixed 1. One test should run an edit that blanks every cell, end it with 0, and expect the rows to be unchanged. The existing tests go through OK and should keep passing unchanged.